Several test sources no longer match the project's code formatter. A few statements run past the column limit: the `EXPECT_RUNTIME_ERROR` call on an out-of-surface image frame, the table of PNG cases, and the strip image set up in the draw test. Trailing comments and macro continuation backslashes are also out of alignment. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should be brought into formatter-clean shape, with every test still doing exactly what it does today.

The graphics test file has three places where a line is longer than the formatter allows. The first is the `EXPECT_RUNTIME_ERROR` that calls `p_Init2` on a 100×50 surface and expects "Image frame outside surface". The second is the `cases[]` initializer for the PNG depth test, whose rows are indented under the opening brace and push past the limit. The third is the `strip` declaration built from `CreateSurface(40, 10)` with `c_Image::CentreHandle`. Nothing in them is wrong in behaviour. They just are not what the formatter produces, so anyone who runs it on this file gets an unrelated diff. The same drift shows up elsewhere: the data-buffer and URL tests have a long `Bytes` return, long expectations and misaligned trailing comments, and the shared helper header has the `EXPECT_RUNTIME_ERROR` macro body.

The fix is to take the formatter's output as it is rather than hand-wrap lines in some other style. Hand-wrapping would only drift again the next time someone runs the tool. So the `p_Init2` call moves onto its own continuation line with the message below it. The `cases[]` initializer breaks after the opening brace, and each row sits at a uniform continuation indent. The `strip` declaration breaks after the `=`. In the other files, the trailing comments beside `Bytes(b)` and `p_CopyBytes` get realigned. In the macro, the continuation backslashes move out to line up with the longest line, which is the `ExitedWithCode(255)` / `RuntimeErrorPattern(message)` one that sits beyond the old column.

The macro needs the most care. A continuation backslash must stay the last character on its line. If trailing whitespace gets in, or a line is split inside the macro body, the definition breaks. The change is only column padding, so the expansion stays the same: the threadsafe death-test style, `PrepareForRuntimeError`, then the statement, then an exit check for code 255. String literals also have to stay byte-identical. That covers the escaped UTF-8 bytes in the data-buffer tests, the ImageMagick argument strings such as "xc:graya(80%,0.5)" and "png:color-type=4", and the error messages. None of these may be split or rejoined differently.

No new test is needed, because the point is that nothing changes. The check is that the existing suites build and pass as before, with the same expected depths, first-byte and alpha values, error texts and frame behaviour. A second run of the formatter over these files should then report no changes. The other test sources probably need the same pass, and I will have to look at whether any of them still have long lines.